The backup-copy tests repeat the same setup in nearly every case. Each one declares its own destination and generation strings and then calls the store's file-backup routine with all five arguments spelled out. The crash test and the pass helper in the shared fixture do the same. The noise hides what each test actually checks, and it makes new cases tedious to write. I want these tests to read as a short list of steps and expectations, with the copy call and its two output names handled once in a common place. The assertions and the behaviour they cover must not change.

Today almost every test in the backup-file suite opens with its own pair of string locals, destination and generation. It then calls store.BackupFile with the folder, the file name, the continuing flag, and those two output references. The fixture's Pass helper does the same with locals of its own and returns the generation. The crash test in the other file repeats the pattern once more. None of these tests varies the output variables in any interesting way. They exist only because BackupFile reports its results through out-parameters, so every call site carries the same two declarations and the same trailing arguments.

I plan to move destination and generation into BackupFixture as members and add a small Backup(folder, name, continuing) method that forwards to store.BackupFile with those members. Tests then call Backup and read destination and generation straight after. Pass becomes a thin wrapper that splits the path at the last slash, calls Backup with continuing set to 0, and returns the member generation. I prefer this to changing BackupFile's signature to return a struct. That would be a production change made only for test ergonomics, and it would ripple into every real caller. The out-parameter shape is also something the tests rely on directly, for example to see that a call leaves the outputs untouched.

That last point is the main edge case. ContinuingBeforeAnyGenerationCopiesNothing presets both outputs to "kept" and then checks that a continuing call with no generation yet leaves them alone. With fixture members, the test simply assigns "kept" to both before calling Backup, and the check keeps its meaning. Because googletest builds a fresh fixture for each test, the members start out empty every time, just as the locals did. So no test inherits names from another. Inside one test the members persist across calls, exactly as the reused locals did before. The "MissingBackupFolder" test depends on this: the second call reads a destination that names the attempted generation folder.

Pass now writes into the shared members instead of throwaway locals. Any test that calls Pass and then looks at destination sees that pass's value rather than an untouched empty string. Probably no test reads destination after Pass without its own Backup call in between, but I should check the callers of Pass before relying on that. The crash test already uses BackupFixture, so it can switch to Backup directly and drop its locals.

While I am in TakenCopyNamesGetASuffixAfterTheWholeName, I will fold its five tmp.Write calls into one loop over name and text pairs, prefixing "w/" to each. I will also put the existing loop over the three README backups on a single line. The loop builds the path as std::string("w/") + file, because the pairs hold plain character pointers. The files, the contents, and the order of writing stay as they are.

No assertion changes. Every expected generation name, destination path and return value stays identical, so the suite itself is the check: it should pass unchanged against the same BackupStore. What it pins down is that the helper passes the continuing flag through faithfully. It also pins down that the helper leaves the outputs exactly as BackupFile set them, including when BackupFile returns 0 and leaves them alone.